Blazons such as "Argent a lion rampant sable armed or langued gules" or "armed or and langued gules" name two tinctures for the claws and the tongue, but the picture paints those details in a single tincture. Today the later tincture is drawn and nothing is said about the earlier one being dropped, so the drawing looks clean. The user should be told which tincture is drawn and which is not, and that the details take one tincture. A blazon that names the same tincture twice should stay silent.

In DetailWords, once a detail word is followed by its tincture, a word that sets the second tincture just overwrites level.levelSecondTincture with the new code. When the word is second but not a Sub1 99 detail, it builds the "said" text from the words between the cursor and the tincture and calls TellWhenThePartIsNotDrawn. With "armed or langued gules", the first pass sets the second tincture to or and the second pass quietly replaces it with gules. Nothing records that or was lost.

I'll build "said" unconditionally so a new message can quote it. Before the overwrite, I check three things: the level already has a second tincture (levelSecondTincture >= 0), the new code differs from it, and a second-part detail word (kTypeDetail with Sub1 other than kOwnPicture) appears earlier in the current level. That last check scans from max(levelFirstWord, 0) up to the cursor. A small helper for that scan keeps DetailWords readable. The earlier-word condition stops a second tincture set by some other means from raising the complaint. Then I show a message naming the picture's levelName, the drawn tincture and the one not drawn. The later tincture still wins, which matches how the overwrite already behaves.

Edge cases: the same tincture twice ("armed gules and langued gules") must not be reported, and "armed and langued gules" gives one tincture, so no message. Because the message makes the drawing unclean, the printed-form cases that used "armed or and langued gules" as a clean example need new inputs. A test should draw both "armed or langued gules" and "armed or and langued gules". It should expect exactly one message containing "one tincture" and a secondTincture of gules.